The course outline format can't express several things the lessons already need. A folk strum's missed stroke comes out as a plain rest, which damps the strings, when the hand should swing past them and let the chord ring on. A waltz can't strum only the top three strings of a chord. An exercise can't be counted in eighths or hold a bar under a fermata. Pictures carry only a caption, with no drawing instruction, and slides can't describe videos. Chord shapes lack fingerings.

Quizzes can also put the right answer in a guessable place. Exercises can ask for strumming faster than a learner can play at level 10.

I want the format to cover all of these and the checks to catch such lessons.

Today a score event is one of three kinds: Rest, Notes or Chord. A chord always sounds all of its shape's played strings. In the header comment, "-" is just "a rest". Lesson 22's folk strum therefore writes its missed half beat as a Rest, and the player damps the chord there. On a real guitar the hand swings past without touching and the previous stroke keeps sounding. I need a fourth kind, Ghost. PlayedNotes has to let the notes before it ring through its length, and its doc comment must say so. I'll also sharpen the rest comment to "the strings are damped" so the difference is explicit.

For the waltz in lesson 9 I'll give ScoreEvent a `strings` count, default 6, written as "[Am]3". StruckStrings then returns the chord's played strings, keeping only the highest `strings` of them. I'm choosing a count on the event over separate partial chords in akkorde.txt, which would multiply chord names for one voicing. The default of 6 keeps every existing chord unchanged. A small Sounds() helper puts "a stroke that sounds" in one place, for counting strokes and for the painter.

Speed becomes checkable too. FastestStrokesPerSecond walks the bars in playing order and measures the shortest gap between two sounding events. A chord counts as one stroke however many strings it hits. Rests and ghosts count as no stroke. The walk crosses bar boundaries and repeats, so the result depends on `order` and not only on the notation. The cap is kMostStrokesPerSecond, 5.0 at the level-10 tempo. The test should pin down exactly those cases: a ghost between two strums, a note two units before the next bar, and reordering bars changing the answer. It should also check that lesson 28 at 166 beats a minute, counted in eighths, stays at one stroke per beat.

Exercises gain `eighths` and `fermataBars`, with HasFermata for lookup. Eighths counting needs four-beat bars, an even bar count, and ranges that cover whole bar pairs. The checker and the notation grid must understand that one 4/4 bar spans two outline bars. Fermata bars must exist. Where the cursor's hold stands still, the bar played there should carry a fermata, so the music and the cursor agree.

Slides currently store only picture captions. I'll add a parallel `drawings` vector plus `pictureLines` for messages, so the checker can name the exact line of a picture that has no "draw:" after it. It should also cap a slide at four pictures. Videos get a `videos` list of short descriptions, with the scripts kept in videos.txt. The header comment should say that draw appears in the German file only. ChordShape gains `fingers` alongside frets, with 0 meaning no finger. The test checks C's fingering.

Quizzes get MeasureQuizzes, which counts right answers per box, how many are the last box, and how many are the longest answer. Its Summary() gives a one-line report. CheckQuizBalance rejects any share above a third, and also any last or longest share below an eighth, because "never last" is a tell as well. The `edition` name goes into the messages, since the outline is loaded per language. The parser, the checker, the notation painter (a Ghost glyph, the outline passed in for chord shapes) and the tests all change with this header. The lesson files' old rests in strums have to become "~".